Several test files are laid out by hand instead of the way the project's formatter lays them out. Scripted-server chains put each `.Expect(...)` and its `.Reply(...)` on one line, `LoginRow` entries pack several fields per line, and some `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped by eye. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. The tests should be brought to exactly what the formatter produces, with no change to any test's meaning, strings, order or coverage.

Today the login tests script the fake server as chains like `.Expect("USER ana").Reply("331 senha")`, two calls per line, so each request sits beside its answer. The `LoginRow` values in `INSTANTIATE_TEST_SUITE_P` put the name, proxy flag, proxy type and firewall flag on one line before the list of command/reply pairs. That hand layout is readable, but it is not what the formatter emits. Once a chain is too long for one line, the formatter puts each call on its own line, and it splits the long `LoginRow` initializers one field per line. The mismatch is the whole problem. No behaviour is wrong; the files just are not stable under formatting.

I could keep the paired look by fencing these blocks with formatter-off comments, or by tuning the formatter's settings for chained calls. Both are worse. Fences scattered through the tests would have to be kept up by hand and would spread to every new test. A settings change for one idiom would also reflow the production code. The simplest lasting fix is to accept the formatter's output as it is, so that a later run over these files changes nothing. The pairing is still easy to follow, because an `.Expect` line is always followed directly by its `.Reply` or `.Send`.

The same pattern is in the neighbouring test files: the secrets tests, the odd-greeting and idle-input fault tests, the control-channel tests and the active-mode fault tests. I will reformat them all together rather than leave a mix. The reflow also goes the other way in places. A chain short enough to fit, such as the `CWD`/`DELE` one, collapses onto a single line. A lambda body in an `IdleEnd` entry and an `EXPECT_EQ` over `Lines{...}` get rewrapped to fit. All of that is expected formatter output, not a choice I make case by case.

The edge cases are the string literals. `UserAcceptedWithAMultiLine230GetsNoPass` builds its `.Send(...)` from adjacent literals that the compiler joins into one multi-line 230 reply. Those have to stay separate literals with their `\r\n` endings untouched. In the odd-greeting values, two greeting strings end up on one line. They are still separate arguments with a comma between them, so nothing joins them. I also need the escape sequences, the embedded zero byte and the `"\"/casa\""` quoting to come through byte for byte. The comments inside chains and row lists must stay next to the lines they explain. An example is the one that says the proxy's answer to the combined USER is not judged.

Nothing outside the tests has to change. The scripted server's builder already returns a reference for chaining, so the one-call-per-line form compiles the same way. The order of `Expect`, `Reply` and `Send` calls does not change, so every script tells the server the same thing in the same sequence. `Verify()` and the expected `status` and `events` lists are the same values, only wrapped differently.

No new test is needed, since nothing about the client's behaviour changes. What pins this down is that the suite passes exactly as before, with the same instantiated `LoginSequence` names. Running the formatter over these files again should also produce no further change; that is the property this work exists to secure.